The playthrough harness and the app tests still reach straight into the application object's fields: the main window, the widget manager, the sound and music interfaces, the shutdown flag, the single-instance flag and the preferred window position. That ties every test to the application's internal layout. The application now exposes these through accessors, and the harness should use them. Then the fields can stay private and be reorganised without breaking the harness, while the harness keeps its current behaviour.

The playthrough harness reads `kx::CApplication` state directly. The end-of-run check in the result code tests `mMainWindow` to see whether a game that should open no window opened one anyway. `ClientPoint` reads `displayRect` and `inputRect` off `mWidgetManager` to map an 800 x 600 game point into client coordinates. `Post` hands `mMainWindow` to `plat::PostMessage`. `Frame` calls `InvalidateAll` and `DrawDirtyWidgets` through `mWidgetManager` before `ReadFrame`. All of these depend on the members being public.

I'm switching each use to `GetMainWindow()` and `GetWidgetManager()`, the getters the application offers. I'm not keeping friend access or a test-only back door, because the getters are already the surface the other tests are moving to. They use `GetMainWindow`, `GetWidgetManager`, `GetSoundManager`, `GetMusicInterface`, `IsShuttingDown`, `SetOnlyOneInstance` and `Window().SetPreferredPlace`. If the harness stayed on raw fields, it would be the one thing stopping those members from going private. The getters presumably return the same pointers, so the null check on the main window and the rect reads should behave exactly as before. If `GetWidgetManager()` returns by pointer, binding `const Kivo::Rect&` to its members still holds as long as the manager outlives the call, which it did with the field too.

Nothing in this file needs new logic. The scaling arithmetic in `ClientPoint`, the expect-no-window message and the opaque pixel pass in `Frame` all stay as they are. Other call sites across the tests change the same way. The existing playthroughs and lifecycle tests should pass unchanged, and that is the real check. I'd still confirm that a script with `expectNoWindow` still fails when a window appears, and that posted mouse points land where they did before.